The main form's header still declares every description banner (ImgCDTOISO, ImgAbout, ImgBtnCancel and the rest) and every command action (ActCDTOISO, ActAbout, ActApplicationClose and so on) as loose members of TMainForm. This is so even though the picture strip and the action list already exist as their own objects. That leaves two places that seem to own the same widgets, and it bloats the form. The banners should belong only to the picture strip and the actions only to the action list. Tests and setup code should reach them through those owners, and behaviour should not change.

Right now TMainForm carries two blocks of raw pointers in its public section. One is the "Picture strip" group of QLabel members, from ImgCDTOISO through ImgBtnCancel. The other is the "Actions" group, which sits next to TActionList *ActionList1 and lists ActCDTOISO, ActFILETOISO, ActBURNISO, ActFileAdd and more. The form already exposes pictureStrip(), which returns m_strip, and the strip's tests already compare pictureStrip()->visibleBanner() against banners. Yet they still fetch the expected banner from the form's own Img members. So the same widget is reachable two ways, and whoever fills in the form-level copies has to keep them in step with the objects that really hold them.

My plan is to delete both blocks from TMainForm. The labels will be declared only on PictureStrip and the actions only on TActionList. That way there is one source of truth for each. Since callers will dereference those members, the header has to stop forward-declaring PictureStrip and TActionList. It should include mainwindow/PictureStrip.h and mainwindow/TActionList.h instead. I'm also adding a short comment on pictureStrip() and replacing the "Actions" heading with a note on ActionList1. The note says it holds the commands, each with its picture button, and that their names are the actions' names. The code that builds the actions probably relies on that naming.

I considered keeping thin forwarding accessors on the form, one per action and one per banner, so callers would not have to change. I'm rejecting that: it would keep the duplication this work is meant to remove. Going through f.ActionList1->ActX and f.pictureStrip()->ImgX is only slightly longer, and it makes ownership clear at each call site.

The tricky spots are the tables that use pointers to members. In MainFormBuild::setUpActions, the Binding struct has a QAction *TMainForm::*action field. Those members will no longer live on TMainForm, so the type becomes QAction *TActionList::*. Every entry changes to &TActionList::ActCDTOISO and so on. The handler pointers such as &TMainForm::ActCDTOISOExecute stay on the form, because the handlers belong to it. Wherever the binding is applied, the member pointer has to be applied to the action list, not to the form; that application spot still needs a look. The same goes for the page-switch test's Row struct. Its action field becomes a TActionList member pointer applied through f.ActionList1->*row.action. Its banner field becomes a PictureStrip member pointer applied through f.pictureStrip()->*row.banner. Getting the class of each member pointer right matters. A mismatch either fails to compile or, if a stale copy somehow survived, would silently point at a different object.

Every other direct use then moves to the owner. In the page-switch test, that covers ShowPictureStrip(f.pictureStrip()->ImgAbout) and the ImgAbout hidden check. In the button-binding table, each QAction becomes f.ActionList1->ActX. The Website, EMail and Content shell test changes too. So do the About test, and the minimize-and-close test, which triggers ActMainFormMinSize and ActApplicationClose. In the strip test's banner table and its ImgBtnCancel expectations, each banner becomes f.pictureStrip()->ImgX. The production code in MainFormSubsystems and the page-entry code probably refers to these names too and will need the same treatment.

For tests, the existing ones already pin down what matters, once they are rewritten against the new owners. Triggering each page action must switch to the named page. It must clear the save path or the file list as the table says, keep the burn ISO path, reveal that page's banner and hide ImgAbout. Each bound button's Action() must be the very action from the list. Entering each button must show its banner from the strip. The shell, about-dialog and close-writes-settings tests must behave as before. Those checks prove the move kept every behaviour.